Several API command test fixtures (store, chart, client and session commands) each repeat the same setup. They create a temp directory, point the data and config dirs into it, get a fresh database from the test cluster, and build a database URL. Some also copy the same call/result helpers. Each fixture should share one setup so the suites stay consistent and new ones are quick to write.

Today StoreCommands derives straight from ::testing::Test. Its SetUp makes a temp dir with makeTempDir("api") and sets options.dataDir and options.configDir under that root. It asks TestCluster::get() for a fresh "api" database and joins the URL and dbname into options.databaseUrl. TearDown removes the root. It also defines call and result helpers that take an App&, and result EXPECTs a "result" key. ChartCommands, ClientCommands and SessionCommands repeat almost the same block with only the name changed. I'll move all of this into a shared AppTest base in an api/app_test.h header. It will expose prepareApp(name), the root/options members, a TearDown that removes the root, and the App&-taking call/result.

StoreCommands then needs only SetUp calling prepareApp("api"), plus its errorCode helper, which keeps calling call(app, ...). The filesystem alias stays because the tests still use fs. ClientCommands and SessionCommands keep their own one-argument call/result, forwarding to AppTest::call(*app, ...) and AppTest::result(*app, ...). Those with a custom TearDown must reset app and direct first and then call AppTest::TearDown(), so the directory is removed last. The existing tests should pass unchanged.